Once a user asks a running file copy to stop, the copy page still offers Back, which is its way to stop. The same stop can then be asked for again. The scanning page has the same problem with its Stop button. Each stop should be asked for only once, with its control turned off until the copy or scan actually ends. A fresh entry to the page should make Back usable again.

Today noteStopAsked on KrCopyFilePage is an inline setter in the header that only sets mStopAsked. mPreButton stays enabled, so a second Back click reaches the stop path again while the copy winds down. I am moving noteStopAsked into the source file so it also disables mPreButton. pageEntered already resets mStopAsked to false, so it must re-enable the button there too, or a later copy would open with Back dead. On KrScanningPage, stopScanning returns early when mStopAsked is set. It disables mStopButton after a confirmed stop, and updateInfo keeps the button off while interruptible instead of re-enabling it on each tick.

I keep the flag as the single source of truth instead of adding a separate state. I expose stopAsked() and preButton() so a test can check them. The test should confirm the stop request is issued exactly once, whether the second attempt comes from Back, Stop or Close. It should also check that Back works again after the page is entered anew.